The colour-dialog test fails on 64-bit builds. It requires the CHOOSECOLORW structure size to be exactly 36 bytes, which is only true on 32-bit Windows. The test should pass on both 32-bit and 64-bit builds and still check that the platform's real structure layout is used.

In the test ColourRequestHasTheOwnerNoFlagsAndWhiteCustomColours, the ChooseColorHook lambda checks lStructSize twice. First it compares it to sizeof(CHOOSECOLORW). Then it compares it to the literal 36u. The 36-byte figure holds only when pointers and handles are 4 bytes. On a 64-bit build the hwndOwner, hInstance, lpCustColors, lCustData, lpfnHook and lpTemplateName members are 8 bytes wide and padded, so the structure is 72 bytes and the literal check fails even though the code under test is correct.

I could drop the literal and rely on the sizeof comparison. But the second check is useful: it catches a struct redefined with the wrong packing, where both sides would agree with each other. So I'll keep it and choose the expected value by pointer width: 36u when sizeof(void*) is 4, otherwise 72u. I'll add a short comment saying this is the platform's own layout. The other expectations (owner, zero Flags, white rgbResult) don't change, and no other code has to change.